The editor's command identifiers now come from a shared command-ID header under new names, its view and sub modes are typed enumerations instead of plain integers, and the scripted prompt takes free text instead of "letters". The randomized stress test for the board editor still uses the old command names, the old integer mode constants and the old prompt field, so it no longer builds. Bring the stress test up to date so it keeps running the same random command and mode mix against the editor, and keeps guarding against crashes and broken variation trees.

The stress test builds two fixed pools and draws from them with a seeded std::mt19937. kCommands lists the editor commands under their old names: kMainDiagram, kBack10, kForward10, kPasteToBranch, kShowVariation, kShowNext, kNoShowVariation, kTrainLifeAndDeath, the kTool* marker tools and kToolSelectArea. kModes is an int array of kModeBrowse, kModeNormal, kModeEdit6, kModeNetwork and kModeDiagram. Before the loop the test also seeds the scripted prompts with a number, a letters string "Q" and clipboard SGF. The command table, the fuzzer and the unit tests now use the new identifiers and compare viewMode() against ViewMode values. The fuzzer's fake prompt answers askText instead of askLetters. So every old name in this file is stale.

I rename each entry one for one: kTurnToMainDiagram, kFastBackward, kFastForward, kPasteSgfToBranch, kShowVariationMode, kShowNextMode, kNoShowVariationMode, kTrain, kAddStone, kAddTriangle, kAddSquare, kAddX, kAddCircle, kAddLetter, kBlankMarkers and kSelectBoardArea. Commands that keep their names, such as kLoadFileToBranch and kReruriMode, stay. The pool keeps its order and length, so a given seed still walks through the same kinds of actions. I could add compatibility aliases under the old names instead. That would leave two spellings for each command, and the other call sites have already moved, so I don't.

The modes become a ViewMode array. The mapping needs care because the old names do not match the new ones. The fuzzer's old array was 1, 2, 6, 9, 3, 11 and its new one is Browse, Normal, GeneralEdit, Network, DiagramInput, Counting, in that order. From that, kModeEdit6 becomes ViewMode::GeneralEdit and kModeDiagram becomes ViewMode::DiagramInput. I keep the stress pool to the same five modes and do not add Counting, even though the fuzzer has it, so the test's coverage does not change silently. Whatever consumes kModes probably takes a ViewMode now, which I should confirm. The prompt field letters becomes text, and the value "Q" stays the same.

The test still checks that nothing crashes or throws over many random steps. It also checks that reachable(tree), the non-recursive walk from the root, stays consistent with the tree after edits. That guards against the new command routing quietly dropping or misrouting an entry. The yes/no answers keep coming from pick(2), so the random sequence per seed stays comparable in kind.